When a text has its own alphabet, such as Hebrew, the statistics window's trial ledger still shows each entry's terms as Windows-1252 bytes, so they come out garbled. The terms should appear in the text's own letters so that recorded trials can be read.

The ledger model now decodes the Terms column with Cp1252Text::toQt(entry.terms), which assumes the corpus file's encoding no matter which strand the entries belong to. The model has no way to know the alphabet. I will give the header a setAlphabet that takes a pointer to zelvor::Alphabet, forward-declared so the header stays light, and a null default that keeps the current Windows-1252 reading. The model does not own the alphabet, so the caller has to keep it alive longer than the model, and the comment must say so. Changing the alphabet changes every row's text, so the setter should wrap the assignment in a model reset.

The statistics form passes the strand's alphabet in and also applies a font that has those glyphs. The term rendering moves into StatisticTexts, next to the value and control text, so the control summary can reuse it. A test should check that a null alphabet gives the old Cp1252 text and that a Hebrew alphabet gives Hebrew letters.